Every whole-buffer Clear currently refills the entire back buffer and depth buffer, even when a frame drew only a small area. The common loop of clearing to the same colour and depth each frame then pays for a full fill. A Clear that puts back the same value should cost in proportion to what was drawn since, with identical results.

Today Clear with no rectangles takes target() and calls clearColor and clearDepth over the whole surface every time. Most frames clear to the same colour and Z as last time and then draw a small part of the screen, so almost all of that fill writes values that are already there. I'll track, per buffer, whether it holds one known value everywhere outside the spans written since the last fill. The value is the colour with the X8 byte set, and toD16(Z) for depth. When a whole Clear asks for that same value, I refill only those row spans and then reset the tracking. A per-row first/last column range is cheap to keep up and allocates nothing per write. A full dirty mask would cost more, and a single bounding box overfills thin diagonal draws.

The pipeline has to note its writes, so RenderTarget gets optional pointers to the tracking. Internal draws go through a new surfaces() accessor that hands out those pointers. The public target() lets callers such as tests write raw memory, so it must mark both buffers non-uniform, which forces the next whole Clear to do a full fill. The constructor sizes the row tracking to the height. The rasterizer's noting still needs a look to confirm it covers every color and depth write. Clears with rectangles presumably should also drop uniformity. Tests should pin down three things. Clear, draw, Clear to the same value must match a full clear. A different value must refill everything. A write through target() must be wiped by the next Clear.